The built-in alphabet table gives each alphabet's internal id as a bare number (1 for DNA, 3 for protein, 34 for CODON, 0 for the end record, and so on). The sequence-file detection reports the sequence kind as bare numbers too: 0 other, 1 DNA, 2 RNA, 3 undecided nucleic acid, 4 protein. Readers must cross-reference comments to know what a number means, and tests repeat the same numbers. Ids and kinds should appear by name where they are defined, compared and tested. Every numeric value and all behaviour must stay the same.

Today each entry of alphabet_table starts with a literal id. The ids are not in table order: CODON is 34 but sits second, STRIDE is 18 between EBGHTL (11) and PB (12), QMR is 17 after ANG (14), and o_notor (38) comes before n_notor (37), with the same swap for o_notor2 (40) and n_notor2 (39). The user slots already use USER_ALPHABET_ID, but the closing record is a plain 0. print_alphabet_info and print_internal_alphabet_info both stop on id 0. check_alphabet switches on the numbers 1 to 4 returned by guess_sequence_kind, whose comment spells out what each number means. Nothing is broken. The meaning just lives in comments and in the reader's memory.

I want one named constant per built-in alphabet id, one for the end record, and one per sequence kind. I will use them wherever these values are written or compared. DNA_ALPHABET_ID, RNA_ALPHABET_ID and PROTEIN_ALPHABET_ID already exist, because check_alphabet uses them. The remaining alphabets get names built from their table name: EHL_ALPHABET_ID, CB_BURIAL_12_7_ALPHABET_ID, O_NOTOR2_ALPHABET_ID and so on, with NEAR-BACKBONE-11 becoming NEAR_BACKBONE_11_ALPHABET_ID. The kinds become SEQKIND_OTHER, SEQKIND_DNA, SEQKIND_RNA, SEQKIND_NUCLEIC and SEQKIND_PROTEIN. The main risk is a wrong value behind a name. Each constant has to equal exactly the literal it replaces, especially where the table order and the id order differ. Saved data or lookups by id may depend on these numbers, so none of them may shift.

I could make the ids an enum, or make the table index the id. Both would tempt someone to renumber or reorder entries, and code that reads `a->id` as an int would need casts. Plain integer constants keep the struct field and every comparison exactly as they are. For the sequence kinds, the format detection writes the kind through an `int *`, so integer constants fit there too. The matching format codes (8 FASTA, 3 NBRF, 0 neither) are a separate set of values, with SEQFORMAT_* names on the detection side. I keep the two sets apart so nobody mixes a kind with a format.

Some edge cases need care. The one-line entries RELSA2, RELSA3 and RELSA7 (29, 30, 31) keep their numbers for now. The entry just before them, presumably 28, still needs a look to decide whether it gets a name. The end record and the loop guards must use the same constant, or the print loop would not stop at the end record. In guess_sequence_kind the starting value becomes SEQKIND_OTHER. That matters when seqfile_format_type leaves the kind untouched, and the value is still 0. In check_alphabet, the nucleic-undecided case still maps to DNA alongside the DNA case.

The constants belong in the shared header where DNA_ALPHABET_ID and USER_ALPHABET_ID live. The SEQKIND_* names belong wherever the format detection declares its contract. The comments on is_fasta_or_nbrf and guess_sequence_kind should refer to the names instead of listing numbers. The test fixtures can use the names as well.

The tests should fix the numbers behind the names. Looking up PROTEIN_ALPHABET_ID should return "protein", and O_NOTOR2_ALPHABET_ID should return "o_notor2". Looking up USER_ALPHABET_ID should fail with "alphabet_id_to_info: unknown alphabet id 41", and END_ALPHABET_ID with "... unknown alphabet id 0". This checks both that those two slots are never found by id and that their values stay 41 and 0. The kind-guess tests should expect SEQKIND_* names. The format tests should expect SEQFORMAT_* names for results that were 3, 8 and 0.